MainLoop needs two callbacks, one that takes a pending redraw request and one that redraws the view. It also checks each for null on every turn. That is clumsy, and it leaves the loop caring about how redraw requests are tracked. The loop should only ask its owner to serve a redraw, once per turn.

Right now MainLoop holds takeRedrawRequest_ and redrawView_. On each Turn it calls the first, and only if that returns true does it call the second, and it guards both against being empty. The "was a redraw requested" bookkeeping belongs to whoever owns the view, not to the loop. I'll fold the pair into one serveRedraw callback that the owner implements as "draw a frame if one was requested." Turn then just calls serveRedraw_() before its Finished check. The constructor drops a parameter, and the header comment should say the callback draws one frame when a redraw was requested.

The null guard goes away, so every constructor call site has to pass a non-empty function. Those call sites need updating and checking, and I still need to find them. A test should pin down that serveRedraw runs once per Turn while the loop is running, and is not called on a turn that ends early through End().